The New-picture dialog's test checks only Escape and a direct button click. The Return key is never exercised, so nothing ensures that Return in a text box leaves the dialog open, or that Return on a focused Cancel button cancels it. Those keyboard rules should be covered.

In newCancelAndEscape, the test opens frmNew modally. It presses Escape and records that the dialog is still visible. Then it sets DialogResult to DialogConfirmed and calls click() on cmdCancel, expecting DialogCancelled afterwards. Calling click() directly goes around keyboard handling. As a result, nothing checks what Return does. In a QDialog, Return normally activates a default or autoDefault button. A stray Return typed into a width field could therefore confirm or close the dialog without the user meaning to.

I extend the same modal run rather than writing a separate test. First I send Return to the txtWidth line edit and record whether the dialog is still visible. The assertion is that it stays open, because Return in a text box clicks no button. Then, instead of calling click() on cmdCancel, I give the button focus and send Return to it. That way the cancel path goes through the key the user actually presses. The final comparison still expects DialogCancelled, even though the result was first set to DialogConfirmed, so it proves Cancel really ran. If the dialog currently treats Return as activating a default button, the form probably needs its default and autoDefault settings adjusted so that the new checks pass.